penscope can only write PNG files, so a plot cannot be watched as it is drawn, and the pauses a plot asks for are always skipped. I want a `--window` option that shows every plot of a call in one desktop window. Drawing should appear live, pauses should behave as on a viewer's screen, and at the end the viewer should be able to step back through the pages. In that mode PNG files are written only when `--output` asks for them. When no display is available, the option should fail with a clear usage error.

Today `preview_plot` always builds a `PngPages` and hands it to the run as its page sink. `finish_plot` then works on that same object. It checks `stopped()`, reports the finished plot, drops the picture of a plot that failed before drawing, and consults `all_blank()` for the off-paper hint. Pauses are wired to a constant `kWindowShown` that is false, so `pauses_enabled` can never be true. The clock is always a `SystemClock`.

The core of the change is that "where pages go" and "the PNG bookkeeping" stop being the same object. The run needs a `PageSink`. With a window, that sink comes from `window->pages_for(plot_name, pc, png)`, which forwards to the PNG writer only when one is wanted. The end-of-plot logic therefore takes both the sink and the `PngPages`. It also takes a `png_wanted` flag, which is true when there is no window or when `--output` was given. I rename `finish_plot` to `show_end` and give it that signature. Reporting a finished plot goes to the sink, so the window gets the last page. `plot_abandoned` and the `all_blank` off-paper hint are PNG matters, so they run only when PNG output is wanted. A window-only run should not hint that the PNGs are blank when none were written. `png.stopped()` stays as the first check. When PNGs are not wanted the writer never receives a page, so it probably never stops, but I should confirm that.

I keep `preview_plot` as the public entry and move the helper after it, behind a forward declaration in the anonymous namespace. `name_in_messages` moves up beside the other hints. Inside `preview_plot`, the window is opened before any PNG setup. If it cannot open, I print the reason and say that without `--window` penscope writes PNG files. I return `kUsageErrorStatus` rather than 1, so the caller can tell a missing display apart from a bad plot. `open` is called once per plot, so I still need to check that `WindowPreview::open` is cheap and idempotent once the window exists.

In `penscope_main`, pauses become `line.window && !line.no_pause`. A `WindowPreview` object lives for the whole call, and when `--window` is set it also serves as the clock. That way a key or click can end a pause early and the clock runs ahead by the time skipped. Standard input and the file loop now share one path, so `browse()` runs after either. The loop stops early when the viewer quits the window or when a usage error comes back. `browse` is skipped after a usage error, because there is no window to browse.

Some edge cases need care. A plot that fails before drawing must still not leave a misleading PNG. In window mode nothing is written for it, and the window simply does not receive it. A fatal error still reports the partial screen to the sink, so the window shows it. The hint about HP-GL/2 stays after the end logic, unchanged.

Tests should cover several behaviours:
- Pauses are enabled only with `--window` and turned off by `--no-pause`.
- Without a display, the call prints the `--window` message, returns `kUsageErrorStatus`, and processes no further files.
- A window-only run writes no PNG files and gives no off-paper hint.
- With `--output`, both the window and the files receive pages.
- Quitting mid-list stops the loop.
- The plain PNG path keeps its exit statuses and messages as before.